Case-insensitive text comparison and ANSI/UTF-8 conversion are hand-written again and again across the codebase, some with lstrcmpiW and some with CompareStringOrdinal. Each call site makes its own choice about locale or ordinal comparison. There should be one shared, named way to compare text, so the rule for each call is clear and consistent.

In FinishFileSwap I decide whether the path is one of the deskband DLLs, QuilmoDesk.dll or QuilmoDesk64.dll under Settings->InstallFolder. I check this with two lstrcmpiW calls against folder plus name. The other places doing the same job use either lstrcmpiW or CompareStringOrdinal with TRUE, and some wrap it in local helpers like SameName or SamePath. I'm moving all of them onto shared helpers in sysutil/TextUtils.h: SameTextLocale for the old lstrcmpiW behaviour and SameTextOrdinal for the ordinal case-insensitive calls. I'm also replacing the local Widen/FromAnsi/ToAnsi copies with the shared conversion helpers.

Here I pick SameTextLocale, not the ordinal version, so the comparison keeps lstrcmpiW's semantics. The DLL check should not quietly change. Turning it ordinal is a separate decision that still needs a look. The helper has to accept a std::wstring on one side and a concatenated temporary on the other, and compare the full lengths. A test should pin down a case-only mismatch, such as a lowercase install folder. That path must still take the ReplaceFileAtRestart branch.